The stream setup in the example flowsheet is wrapped in many tiny helpers: a hand-written summation loop, an enthalpy function used in one place, and three one-line wrappers that each forward to the same element-wise routine. To see what a stream's flows or enthalpy actually are, a reader has to jump between definitions. I want this support code shorter and more direct, so that each stream's arithmetic can be read where the stream is built. Every number the flowsheet produces, including flows, enthalpies, heat flows and the mixer outlet, must stay exactly as it is today.

Right now `total` sums a flow vector with a manual loop. `enthalpy(temp, vfrac)` computes a made-up molar enthalpy, rounded through `r6`, and `state` is its only caller. Component flows are combined with `scaled`, `minus` and `plus`, which do nothing except call `each` with `std::multiplies<>`, `std::minus<>` or `std::plus<>`. `StreamState` carries a unit comment on almost every numeric member. All of this is correct, but it is spread thin. The flowsheet body reads as a list of helper names, and the real operation sits one hop away.

The need is readability, not a bug fix. So the constraint I care most about is that the output stays bit-for-bit identical. I keep `each` because it does real work: it applies the operation and rounds every element with `r6`, and that rounding affects the numbers downstream. I drop the three wrappers and pass the standard functors to `each` at each call site, so the operation is visible where the stream is defined. I could have kept the wrappers as local lambdas or renamed them, but that keeps the indirection and saves nothing. I fold the enthalpy expression into `state`, with its explanatory comment, since that is the only place it is used. I collapse the unit comments into one line above the struct, and `total` becomes a `std::accumulate`, which needs `<numeric>`.

Equivalence has a few traps. `std::accumulate` must start from `0.0`. A literal `0` would make the accumulator an `int` and silently truncate every partial sum. `accumulate` adds left to right from the initial value, exactly like the old loop, so the floating-point results match. The enthalpy expression keeps the same constants and the same `r6` wrapping, so `hmx` values do not move. Calls like `each(s2.flows, {0.05, ...}, std::multiplies<>())` pass a braced list where `each` expects a `const std::vector<double>&`. Because only `Op` is deduced, the list should convert to a vector just as it did through `scaled`. I still need to confirm that this compiles cleanly. The order of operands to `std::minus<>` also has to stay the same: `s2.flows` minus `vap.flows`, and `liq.flows` minus `dist.flows`.

The mixer outlet still overwrites `s1.hmx` from `heat(feed1) + heat(feed2)` divided by `total(s1.flows)`. It therefore depends on `total` giving the same sum as before. Since the summation order is unchanged, it should.

Beyond this file, I need to check that nothing else refers to `enthalpy`, `scaled`, `minus` or `plus`. They look like file-local helpers for this example, but I have not verified that. If another translation unit uses them, removing them would break its build.

A test should pin the flowsheet's outputs: the component flows of S1, VAP, LIQ, DIST and BOTT, each stream's `hmx`, and the mixer-derived `s1.hmx`, all compared against the current values with exact equality rather than a tolerance. That catches any drift from rounding or from an integer accumulator. Checking that component balances still close around the mixer, flash and column is a cheap extra guard that the operand order in the subtractions is preserved.